When the database refuses a login, the server decides whether to try again by looking for the English word "FATAL:" in the error text. A server that answers in Russian does not use that word. A wrong password there is retried until the attempts run out. An English server that is starting up, or that has too many clients, is given up on at once.

The retry decision should follow the refusal's SQLSTATE, whatever language the server uses.

A server that stops answering in the middle of opening or of a statement should not hang the program forever. Such a stall should be cut and reported, and notices the server sends outside a statement should reach the log.

Today `openAttempt` calls `db.open()`. On failure it returns `Failed` when the error text contains "FATAL:" and `Refused` otherwise, and `open` retries only `Refused`. That word is the server's localized severity. A Russian server writes "ВАЖНО", so a wrong password (28P01), an unknown role (28000) or a missing database (3D000) all look retryable. Worse, an English server that is starting up (57P03) or has too many clients (53300) says FATAL, so we give up on a refusal that would clear later. The decision has to come from the SQLSTATE. The Qt driver keeps no code for a failed open, so I have to ask the server again myself. A small libpq-level helper, `PqLink::refusalState(params, leftMs)`, repeats the login and returns the code, and `mayPassLater` classes it.

That second login must fit in the connect window. I time the first open with a `QElapsedTimer`, and `refusal` gets `connectTimeoutSecs * 1000` minus what has already passed. If nothing is left, or nothing answers in the time left, the result is `Refused`: a server that is silent now may answer later. Only a code that says the refusal will repeat gives `Failed`.

The second problem is stalls. After the login, the driver runs statements of its own and waits for them without bound. So does every later query if the server stops mid-conversation. I wrap the open in `PqLink::watchOpening`, with a limit of the connect time-out plus one statement time-out plus a margin (`stallMs`). I end it with `endOpening` and read `takeCut` to learn whether the watch cut the connection. A cut open counts as `Refused` and gets `stallText` appended, so the log says the server did not answer in time. This also applies to the case where `open` reported success but the connection is already closed. Once open, `PqLink::attach(db, this, stallMs)` keeps the watch on the live connection. `exec`, `execPrepared`, `begin`, `commit` and `rollback` call `PqLink::progress()` just before they talk to the server, so the watch knows a statement is in flight. Relying on `statement_timeout` alone is not enough: it is server-side and does nothing when the server or the link is gone.

Cut errors at run time reach the log through `fail`. `fail` now appends the stall text when `takeCut` says so, and logs `m_lastError` rather than the bare error, so the log and `lastError` agree. The `SET statement_timeout` failure path does the same. The attached link is also where libpq's notices and idle-time errors arrive. `logNotice` sends them as warnings through the same trimming as `errorText`, so I move the first-line-and-`withoutValues` step out into `messageLine` and use it in both. `Database` gives `attach` itself, probably so notices come back to this object.

A COMMIT whose connection is cut may already have committed. The comment in `storeDevValRequest` should say so: a resend of such a block will answer 28. The test pooler also needs to send an arbitrary login refusal. I will give it a constructor argument and a static `errorMessage` that builds an 'E' message with S, V, C and M fields, and reuse it for the existing PgBouncer refusal. The V field carries the unlocalized severity, which is what real servers send alongside the localized S.

The tests should pin that the number of attempts follows the code and not the words. Russian and English wrong password, unknown role and unknown database should be tried once. Starting up, too many clients, the pooler's 08P01 and 08006 should be tried `Database::openAttempts` times. Each case needs its own connection name. Stall cutting deserves a test too, with a server that accepts and then goes silent, checking that the error carries the stall text.